The curved-line explorer's preview draws a curve without any parameter values. When a curve's expressions use a named parameter such as k, the preview does not match the graph window, and it does not change when the parameter is set or played. The preview should draw with the active graph window's current parameter values and redraw when they change.

Today Rebuild clears the preview objects, appends the selected curve's type, expressions, color, style, thickness and step, resets the turning and draws. Nothing there gives the preview the values of the parameters its expressions name, so a formula like k*sin(x) is drawn without those values. The graph window already keeps these values and reports them through Parameters().Items(). So in Rebuild, once the curve is appended, I apply the active window's items to the preview objects. If ActiveGraphWindow() returns null, I skip that step.

Rebuilding the whole preview every time a value changes would also reset the preview's turning, which is wrong while a slider is dragged or a parameter plays. So I add a separate FollowParameters. It only reapplies the values to the existing preview objects, and it redraws only when ApplyParameters reports that something changed. It runs inside Guarded, as other handlers in this file probably do. Something still has to connect it, probably to the window's ParametersChanged signal or to the parameters tool, and that needs a check. A test should pin down that the preview changes when the value of k changes and stays unchanged when no graph window is active.